Reading a UTF-8 article is slowed by checking its mostly-ASCII text only eight bytes at a time. Long ASCII runs should go through in bigger steps, and the output must stay byte-for-byte what a character-at-a-time reading gives, wherever a run ends or is broken off.

ValidUtf8 walks the text and skips eight bytes at a time while EightAscii finds no high bit, then falls back to handling one character at a time. Articles are mostly ASCII, and the cost is the test made on each word, so I want a 32-byte step ahead of the eight-byte one. It ORs four 64-bit words together and tests the high bits once. The eight-byte step stays as the fallback for shorter tails and for a 32-byte block that holds some non-ASCII byte. The guard i + 32 <= length keeps the read inside the buffer.

The existing test, AsciiRunsOfEveryLengthAroundOtherCharacters, only runs the leading ASCII run up to 17 bytes. That never reaches a 32-byte block, let alone two. I'll raise the bound to 70 so it covers runs below 32, at exactly 32 and 64, and in between with eight-byte and single-byte leftovers. I'll also update its comment to say ASCII is taken 32 and eight bytes at a time.